When a radiator row carries a heat loss or output with more digits than the cell's display format shows, the value read back should be the full number, not the format-cut text. Today's tests expect the typed text, which hides that digits get lost. They should pin down exact values.

Today the radiator round-trip test expects ZtrátaM, Vytápění and Q_TELE_SKUT to come back as Typed("1234.56") and Typed("987.66"), the same typed form as the columns whose text fully holds the value. The comment next to them says "every digit" is kept. For these figures, though, the cell's number format would cut digits, so the typed text does not match what is stored. Figures like these are probably being written as number cells now, and they read back as the plain strings "1234.56" and "987.66". The floor-circuit test gets the same treatment for Q_PODL_SKUT.

I am changing only those three expectations. The format-safe columns, TeplotaM and the R values, keep Typed(), so the test still covers both paths. The edge it has to pin down is exactly that boundary: a number cell where the format would cut the figure comes back with every digit, and the usual text stays where it already holds the value. I am rewording the comment so it says why these cells differ.